kurvana-cli treats any path it is given as an ordinary file. When `draw --file` is pointed at a named pipe, the command can sit waiting forever for a writer. When `-o`, `--report` or `save-function` names a pipe or a device node as the target, the tool may block, or it may replace that special file with a regular one. The wanted behaviour is to refuse such paths at once, with exit status 1 and a message that says what the path is, for example "it is a named pipe" or "it is a device, not replaced". The special file must be left where it was, unchanged.

The command-line tests already cover bad function-file arguments, and those exit with status 2. Nothing covers a path that exists but is not a regular file. As things stand, reading probably opens the path and waits on a FIFO that has no writer. Writing probably goes through a temporary file followed by a rename, which would swap out the pipe or device for a plain file. The fix is to stat each path first and turn anything that is not a regular file into a runtime failure (status 1), not a usage error. The read message reads `Cannot read "<path>": it is a named pipe`. The write message adds ", not replaced", so the user knows nothing was touched. The same rule has to hold for every output: the picture given with `-o`, the report given with `--report`, and the file written by `save-function`. The shared open and write helpers probably need this check, and the controller's start-up reads are likely to use those helpers too.

The test must not hang if the tool regresses. I run each command under `timeout -s KILL 60` with `LC_ALL=C`, so a blocking open kills the process and the test fails on its status. For the read case I compare only the first line of stderr, because more output may follow. For the two write options I search for the message in the whole of stderr. After `save-function`, `fs::is_fifo` has to stay true.

For devices I never go near the machine's real /dev/null. I try `mknod` of a character device 1,3 inside the test folder. That usually needs privileges, so the device part runs only if `mknod` succeeds. In that case stderr must be exactly the device message. I then re-stat the node and check that it is still a character device with the same rdev, which proves it was not replaced. This needs `<sys/stat.h>` and `<sys/sysmacros.h>` for `mkfifo`, `mknod` and `makedev`.